Reading a table fails whenever its definition's row count is higher than the number of rows actually on its data pages. That count is not reliable: edited files, and files our own writer makes with deleted or moved rows, can carry such a count. A count above the rows found should not be an error. Every row the pages hold should still be read.

Today the reader treats a definition whose row count (the 32-bit field at offset 16 of the definition page) is above what the data pages hold as damage. The damaged-file suite pins this with DefinitionCountsMoreRowsThanThePagesHold, which sets the count to 1000 and expects a failure when a statement reads the table. I plan to stop checking the count against the rows found and read whatever the pages actually contain. I am not going to make the reader trust the count or the writer keep it exact, because files from elsewhere probably carry stale counts as well.

That damage case goes away. The rows-as-edits suite gains a case showing that a count of 1000 still yields all six rows. The DamagedTableNamedLikeAColumn test corrupted its three extra tables by rewriting that same count, so it needs a different kind of damage that is still real. I'll point the first row-offset slot of each table's first data page (offset 14) at 0x1FFF, which lies outside the page. The test should still show those tables being kept out of statements that do not read them. Whether the count is also used for preallocation or as a loop bound somewhere in the reader still needs a look.